When the help window's print dialog is used to print to a PDF file and the disk fills up, the result is a truncated PDF left on disk with no warning, so the user believes the help was saved. Printing to PDF should produce either a complete file or no file, and on failure a message box should name the file and give the system's reason, the same way the program's other saves behave. Also, the print dialog's file chooser should not record visited folders in the user's settings.

Right now HelpWindow::print hands the printer straight to text_->document()->print. For a physical printer that is fine. For PDF output with a file name, though, QPrinter writes the file itself. If the disk fills partway through, it stops where it got to and reports nothing. We already have writeWholeFile, which writes completely or not at all. saveWithDialog wraps it with a warning box built inline in a lambda. I will move that box into a shared writeWholeFileOrSay so that print can use the same path, and the header comment for saveWithDialog has to change to match.

In print, I keep the direct path whenever the output format is not PdfFormat or the output file name is empty. Otherwise I render the document into a QByteArray through a QBuffer and a QPdfWriter. I copy over the printer's PDF version, resolution, page layout, page ranges, title and creator, so the output matches what the dialog chose. The writer has to be destroyed before the bytes are used, because it finishes the file when it is destroyed, so I scope it in a block. Then I pass a write callback that checks the written byte count against pdf.size(). print stops being const because it now opens a message box over this window. The failure text needs a translator comment for %1 and %2.

The print dialog's file button opens a file dialog, so askToPrint should call keepFileDialogHistoryPrivate first. A test should add a full-disk row to the Ctrl+P test: print into a full folder, then check that no file is left there (hidden ones included) and that a visible QMessageBox contains "No space left on device". Where no tmpfs can be mounted, it should skip.